The catalogue grid shows a great many prices in the grouped money form (1.234.567,89), and today each one is built as a string from the plain form, re-grouped, and then converted again to UTF-8 bytes for the grid. That is wasteful where prices are produced in bulk. I want a way to write a grouped amount straight onto a byte buffer, and a cheaper grouped format in general. The output must be exactly what the current grouped form gives, including how exact halves of a cent round and how negative amounts that round to zero print.

At present formatMoneyGrouped calls formatMoney, finds the sign and the comma, inserts a '.' every three digits into a copy of the integer part, and joins the pieces into a new QString. A caller that wants UTF-8 then has to convert that QString again. For one amount this hardly matters. For a grid full of prices it means several allocations and copies per cell, all of which the formatting itself does not need.

I plan to write the digits into a small char buffer and return its length. The buffer can then become a QString through fromLatin1, or be appended directly to a QByteArray through a new byte-appending function declared next to formatMoneyGrouped. The hard part is rounding, which has to match formatMoney exactly, exact half-cent ties included. A library call that formats to two decimals would probably round those ties differently. So I take the double apart instead. The mantissa times 100 is below 2^60, because the mantissa is under 2^53. Shifting that product right by 1075 minus the exponent gives the cents, and comparing the bits shifted out with half of the divisor decides whether to round up. Everything stays in integers on the exact binary value, so nothing is rounded twice, and halves go away from zero.

Some edge cases need care. If the magnitude is not below 1e13, or the value is NaN, the function returns 0 and I fall back to the old string route, kept as a helper. Below 1e13 the magnitude is under 2^52, so the shift is always positive. A shift of 64 or more means a value under 2^-11, far below half a cent, which gives zero cents. Subnormals and zero have exponent 0 and also give zero cents. The digit loop always produces at least three digits, so small amounts come out as "0,05". A minus sign is written only when the rounded cents are nonzero, so a tiny negative value prints as "0,00". I still need to check that this is what formatMoney does.

The header needs a QByteArray include and the new declaration. The grid code should probably switch to appending bytes, and it needs a look to confirm that. The test should draw many values at random: prices like the existing examples, exact eighths of a unit (which are exact half-cent ties) with some negatives, amounts spanning the 1e13 cutoff up to 1e15, and small signed fractions. For each one it should assert that the grouped form with its dots removed equals formatMoney, and that appending to a prefixed byte array yields the prefix followed by exactly the grouped string's UTF-8.